The Service menu entry does nothing yet, and when the program is about to stop running tasks, the operator is never asked first. The service screen should work, and the operator should confirm before any task is stopped, so that running work is not cut off unexpectedly.

Right now WireProgram installs the controller link's operator hooks and then wires the toolkit's callbacks: toolbar help, the pumps' drain and the viewer's print. Nothing wires a question to ask before tasks are stopped, so that path probably falls back to a default that never asks the operator. That default still needs a look. The service menu entry is an empty stub. I'm building the service screen, which owns the confirmation. Like the other callbacks, the confirmation is handed over through a setter in WireProgram. That keeps the lower layer from including screen headers, so I include servicescreen.h here. I set the question right after InstallOperatorHooks, in case that call resets hooks.

The service screen also needs to send request 16. So SendTaskControl moves out of the exit screen's file into shared code and takes the control argument as a parameter. The exit screen's hold and abort calls then pass kTaskControlArg explicitly, and their behaviour stays the same. A test should pin down three things. A stop asks the question. Declining leaves the task states and indicators untouched. Confirming sends the control request with the expected flag. The case with no active task also needs checking.